The rule that refuses the data-entry window while certain analysis windows are open is not kept reliably when several windows are open. Closing just one blocking window, or opening and closing a window that does not block, should never let entry through while another blocking window, including the prediction window, is still open. Entry should be refused until the last blocking window is closed, and then it should open normally. Otherwise users can edit the history while an analysis of it is still on screen.

The entry guard tests cover one blocking window closed by its command button or its close box, and two windows open together. They do not cover closing them one at a time. I suspect the guard behaves like a single on/off switch: any window that closes lifts the block, whether or not others remain. If so, closing the first of two blocking windows would let entry through, and a window that allows entry, such as the even/odd pattern window, might clear the block as it comes or goes. The guard has to depend on whether any blocking window is still open, not on which one closed last. Counting opens and closes would work, but asking the MDI area which children remain open is harder to get out of step when a window is closed from its close box instead of its command button.

I will add a test that opens the previous-draw window, the pull window and the even/odd window, then checks that entry is refused once. Closing the first blocking window must still refuse entry. Opening the prediction window and closing the second must still refuse it, because the prediction window blocks too. Only after the prediction window closes does entry open, leaving two children: the even/odd window and the entry window. The open entry window affects later entry choices as well, so the existing test has to close it before it goes on to the next window.